The check that names pictures that cannot be read slices each picture out of the package by its offset. Those offsets count from the start of the package as built. When the check is handed only the end of that package, it reads the wrong bytes. Those misread bytes can produce false reasons or miss real ones. Each picture should be checked against its own bytes.

Today NoteUnreadablePictures takes package.substr(picture.Offset, picture.Size) for every entry in report.Pictures. It then runs PictureLoadFailure on that slice with one shared TDecodedPixelBudget. That is right only when package starts where the built package started. The offsets are relative to a package of report.PackageBytes bytes. The view the check receives can probably be shorter, with its leading bytes already gone, so every slice lands too far along.

Rather than asking callers to pass the whole package again, I work out how many leading bytes are missing. That is report.PackageBytes minus the smaller of report.PackageBytes and package.size(). I subtract it from each offset. When the view is as long as the built package, or longer, the shift is zero and nothing changes. The budget, the order of loading and the message text stay as they are.

A test should hand the check a package missing its front. It should confirm that a good picture reports nothing and that a broken one is still named with its reason.